The product list screen carries its own copy of the paged list request: it posts the form, decodes the reply, shows the server's refusal message, and handles transport failures and the no-network alert, all by hand. The same code exists in other paged screens with small differences. It also keeps a page size as a separate string next to the paging state, which can drift. The screen should use the shared paged-request behaviour, take its page size from the paging state, and keep its quirks: the questionnaire prompt still follows every reply, and a screen that has gone is not settled.

Today `viewDidLoad` sets `pagesize_` to "10", resets `jieguoDic_`, builds the UI and calls a no-argument `createSource()`, which only forwards `paging_.reload()`. The real `createSource(request)` posts "product/list" to `ServerBaseURL()` with three callbacks. On success it calls `handleListReply`, which decodes the body. If the server refuses, it shows `resMsg` and calls `paging_.refuse`. Otherwise it builds `ProductModel`s from "list" and calls `paging_.accept`. It settles only when the request is the newest, and it always calls `showPromptIfAsked`. On a transport failure it logs, locks a weak pointer, and settles only if the screen still exists and `paging_.fail` says the request is current. On no network it presents the alert and fails the request in the same way. `LatestNewsVC` and `NewsFeed` repeat this sequence almost line for line, so I want one shared paged-post helper. Each screen then supplies only its record parsing and its settle step.

This screen differs from the others in two ways, and the helper has to be able to express both. First, its transport-failure callback deliberately does not keep the screen alive. I will pass an option so the failure path holds the screen weakly, and I will keep a comment explaining why. Second, the questionnaire check runs on every decoded reply, including refusals and superseded ones, because whether the user must take the questionnaire does not go stale the way rows do. That needs a per-reply hook, separate from the settle hook, which only fires for the newest request. Folding the prompt into `settled` would silently drop it for superseded replies, so I keep the two apart.

The page size should come from `paging_.pageSize()` rather than a second string. The old value was "10". I still need to check that the `PagedList<ProductModel>` policy actually yields 10, or the request changes. Once `pagesize_` goes, the public `pagesize()` accessor goes with it, and I have to look for any callers. The no-argument `createSource()` also goes away. `viewDidLoad` will call `loadNewData()` instead, which presumably issues the reload request through the same path. It is worth confirming that it does nothing else on first load, such as beginning a header refresh animation. Resetting `jieguoDic_` in `viewDidLoad` is redundant with its member initializer, so I drop that too. The includes for `AppConfig`, `ServerReply`, `Log` and `AlertController` become unused here.

The scoring request in the questionnaire part of this class uses the same hand-rolled pattern. I plan to move it onto the existing single-request `ServerReply` helper, which turns `handleScoringReply` into `showScore`, and update the header to match.

Tests should pin down several things. The form must carry the page text and the same page size as before. A refused reply must show the message, not change rows, settle when it is newest, and still run the prompt check. A successful reply that has been superseded must leave rows alone but still prompt. A transport failure that arrives after the screen is released must do nothing. The no-network path must present the alert and settle a current request.